The client test files each build the same client fixture by hand. Every file has its own fake cloud client that records what the facade uploads, wires a simulated central manager and location manager through ClientAccess, and resets the GBeaconScanner and GBeaconInfo debug switches at teardown. The manually clocked test and the threaded Asio test have already drifted apart. One fake records sorted batches and can answer as told; the other only collects identifiers. I want one shared fixture that works with either runtime, so client tests stop copying this wiring and behave the same way everywhere.

Today KIVClientTest owns a ManualRuntime, a SimulatedLocationManager, a FakeCloud, a central captured from SimulatedCentralManager::factory in the poweredOn state, and a KIVClient made through client::ClientAccess::make in SetUp. It then runs the runtime until idle. FakeCloud records the debug flag, the credentials, token timer starts and the status observer. It turns each iBeacon upload into a sorted "minor@rssi" batch and each Eddystone upload into a sorted "hex@rssi" batch. It answers delivered, undelivered or silent on the main queue. TearDown clears the two static debug switches. The threaded test builds nearly the same thing with AsioRuntime and a different fake, CollectingCloud. That fake keeps a mutex-guarded multiset of identifiers and, unlike FakeCloud, never calls back on Eddystone uploads.

The duplication is the problem. Two fakes model one interface with different rules. Any change to ClientAccess's arguments or to the CloudClient interface has to be made twice, and the threaded test's cloud quietly drops completions, unlike the manual one.

I will move the rig into a shared header templated on the runtime type, test::ClientRig<Runtime>. It holds rt, location, cloud, central and client, and both fixtures inherit it next to ::testing::Test. The cloud becomes the full FakeCloud in namespace test, together with a Batches alias for the vector of vectors of strings. The KIV test then drops its local Batches using-declaration and its long spelled-out vector type in the expectations. I considered a common base fixture or a factory function. A template parameter fits better, because the member names the tests use, such as rt, cloud, client, location and central, should stay the same whichever runtime drives them. That keeps the test bodies unchanged.

Construction order matters. The rig has to build the client in its own constructor, since the threaded fixture built it in a member initializer, and the KIV fixture's SetUp now only runs the manual runtime until idle. Teardown has to reset the client before the runtime and cloud go away, because the threaded destructor reset the client first. It also has to clear GBeaconScanner::debug and GBeaconInfo::debug, so the rig's destructor takes over what TearDown and the threaded destructor did. With AsioRuntime, the cloud's recording happens on the runtime's queue while the test thread reads. So the shared FakeCloud's batch storage probably needs locking or a locked accessor, and the threaded fixture keeps its own eidCount helper built on it. FakeCloud's respond by default answers delivered on the main queue. The threaded tests will now see completions where CollectingCloud sent none, so I need to check that none of them depended on that silence.

The log::Capture member stays in each fixture. Where it sits against the rig's base matters little, except that its lifetime should cover the client's teardown logging. I will check that the rig base is destroyed after the fixture's own members or that no log line escapes at teardown.

No new test is needed. The existing ones pin the behavior. The KIV tests must still see the exact batch lists, for example a single hexId(1)+"@-60" batch after sendGBeacons, and the single "G response:" capture line. The noise filter expectations built from Batches must still hold. The threaded tests must still count the expected number of uploaded Eddystone identifiers under concurrency, now through the shared fake.